The simulator carries out every take a panel sends, so there is no way to watch how a panel behaves when a Take is never confirmed. A console command, "ignore takes on|off", should make the server quietly drop panels' takes. Console routes must keep working.

Today both the FileServer and the TcpServer hook their crosspointRequested signals straight into Simulator::route. The console's route command goes through route as well, so the simulator cannot tell a panel's take from an operator's route. To drop only the panels' takes, I need a separate entry point. I am adding takeFromPanel, which checks an ignoreTakes_ flag. If the flag is clear it calls route. If the flag is set it prints a line naming the source, destination and origin, and returns false. I am putting the check in this wrapper rather than inside route, so the console's route command and route's own checks stay untouched. Salvos from TCP still go to executeSalvo; this change leaves them as they are.

Both attach methods need to switch their lambdas over to takeFromPanel. The console needs an "ignore takes on|off" parser that calls setIgnoreTakes, plus a help line, and it prints usage for any other form. The unit tests should check four things. While ignoring, a panel take leaves routedSource unchanged and logs "ignored take…". The console still routes. Turning it "off" restores panel takes. An end-to-end test should confirm that the panel ends up showing "Take NOT confirmed" in both modes.